Several source files each carry their own small, slightly different path helpers: one makes a folder absolute against the current folder, one takes the file name out of a path, one gets the parent part. These should be replaced by one shared set of path routines, so that separator handling is the same everywhere and can be changed in one place.

In the convert-options parser, an anonymous-namespace Absolute helper turns the output folder into an absolute path. It returns the folder unchanged when it is empty or starts with '/'. Otherwise it joins the current folder and the folder, adding '/' only when the current folder is non-empty and does not already end in '/'. It hard-codes '/' as the only separator. The same kind of logic exists elsewhere, such as a local FileNameOf in the import summary and a ParentPart in the folder-creation code, and each copy makes its own separator choices. I am moving this work into a shared platform/Path header. Here I delete the local helper and call AbsolutePath with the same two arguments. I am not adding a Windows special case in this file, because separator rules belong in one place.

I still need to check that AbsolutePath keeps the exact behaviour for these cases: an empty folder (not reachable here, since an empty output folder is rejected first), an already absolute folder, an empty current folder, and a current folder with a trailing '/'. A test should pin these down, together with the default output folder used when no second positional argument is given.